Picking an empty image file for upload does nothing visible today. Nothing is sent to the port and no message appears, so the user can't tell whether the upload failed or the file was bad. The user should be told that the chosen file is empty and that nothing was sent.

Right now, when a block upload gets a zero-size image, it quietly does nothing. In the EveryPathAndSize test, the size-0 case runs the clock for 10000, sees no port writes, and on the generator FPGA path the note still reads kUpdatingNote, but no message box appears. In BufferAfterEachOutcome, the only box is the failed open ("Can not find GENERATOR_MCU.bin !"), so an empty file leaves no trace. The fix I want is a message box saying the file "is empty. Nothing was sent." It should be raised where the image size is checked, before any write is queued, so the no-writes behaviour stays the same. The exact place still needs a look.

For the tests, every path with size 0 should show exactly one box containing "is empty". The buffer-outcome test should then expect two boxes, in order: the failed-open text, then the empty-file text. I'm matching on substrings so that wording around the file name can vary. The FPGA note check stays as it is.